The test for zone-removal payloads that are not a list checks only a string payload. Other non-list shapes (a number, an object, null) are not checked. Nothing confirms either that the closing zone-count line is still logged when such a payload is rejected. Cover every such shape. Each should warn with the payload's text, remove nothing, and still log the count.

Today the test parses one zone, feeds parseZonesRemoved a bare string, and waits for the warning that ends in "z1". A number, a map or null goes down the same rejection path, but nothing pins how each is rendered in the warning. A formatting change could go unnoticed, for example the map printing as something other than "map[z1:true]", or null as something other than "<nil>". The test also never asserts that the function still ends with its "number of zones: 1" line after bailing out.

I'll drive the four payloads from one table of payload and expected text, which keeps them from becoming four near-duplicate tests. For each, I wait for the warning with its text. I also wait for the INFO count line, using the occurrence form of waitFor with a running count. That avoids matching an earlier pass's line, since all four passes write identical text. After the loop, the final checks still hold: no "removing" lines and one zone left. Each expectation in the loop is tagged with the payload text so a failure names the case.